The delay filter judges the property through a disjunctive normal form built once from the expression. Each term is tested on its own, and a term that cannot be evaluated just counts as false. The filter therefore disagrees with how the property reads as written. A guarded term such as a division behind a test can be reported as failing where the guard already decides the answer. A run can also slip past a valuation where the property really cannot be evaluated. That failure should stop the run there and be reported, including when a delay reaches it.

Today `setProperty` turns the expression into `conjunctions_` with `toDNF`, once. For each successor, `putPieces` marks every conjunction whose discrete terms hold. It restricts the successor to that conjunction's clock and deadlock terms and lets time pass. When more than one conjunction is a candidate, `crossAll` follows delays from one conjunction's region into another's. `evaluates` treats a term that throws as false, so the only trace of a failure is a per-term note. Nothing connects it to how the whole property would be evaluated on that state.

The root cause is that a normal form computed up front loses the evaluation order of the expression. Once it is flattened, a term that the written property would never reach gets evaluated anyway. A place where the written property truly fails just becomes "false" and lets the run continue in another disjunct. The filter needs forms that depend on the state and split into two parts: conjunctions where the property holds, and conjunctions where its evaluation fails. `PropertyEvaluation` already offers this through `on(state)`, which yields `holding` and `failing`, and through `whereNothingFails()`. `QueryFilter` and `DeadlockDetector` are moving to it as well, so the three stay consistent. Patching `evaluates` to special-case guards would only paper over one instance.

My plan is to hold a `PropertyEvaluation` and an `active_` pointer to the current forms. The pointer starts at `whereNothingFails()`, so the public term tests still mean something before any successor arrives. Each successor in `putPieces` resets it to `on(*s)`. A small `conjunction(k)` accessor indexes the holding conjunctions first and the failing ones after. That lets `holdsDiscrete`, `holdsClocks` and `splitByDeadlock` keep their index-based shape. If the successor itself contains a failing valuation, I note the failure once via `noteFailure`, provided the failing part is non-empty, `failuresWanted()` says it still matters, and `failsOn` confirms it. If there is no property at all, `putPieces` returns early, as the old empty loops effectively did.

Only holding conjunctions ever seed pieces. Failing conjunctions take part solely as crossing targets. A delay that leaves a holding region and enters a failing one has reached a valuation where evaluation fails. There I note the failure and drop what was entered instead of continuing. That changes the crossing condition: it applies when more than one holding conjunction is a candidate, or when at least one holding candidate exists alongside a failing one whose discrete terms hold. Because failing indices come after holding ones, the crossing loop can break at the first failing index when failures are no longer wanted. I also need to size `excluded` and `found` to the combined count, and iterate over `excluded.size()` rather than a stored list.

I should check several edge cases. A property with no failing part should behave as before. The fault note must not fire when `faults_` is null. Discrete exclusion must apply to failing conjunctions too, so unreachable failing regions never trigger crossing. Since `active_` changes per successor, anything reading the forms later in the same put, such as emit paths, must see the forms of that successor. The header comment and the term-test comments should describe the new semantics.

Tests should pin down several points. A guarded property, such as a test on a variable guarding a division by it, produces no fault on states where the guard decides. A state whose own valuations make the evaluation fail gets a fault noted and nothing emitted from the failing part. A clock-dependent case where a delay moves from a holding region into a failing one notes the failure, and no successor extends past that point. Properties with a single holding conjunction and no failing part should give unchanged output.